An export can't be previewed: there is no way to learn which files, formats and cells it would write, or where it would stop, without taking the lock and writing. I want a dry run plus progress reports for every placed or removed file, and a last veto before anything is placed.

Today TExportCommit takes the output directory, the page name and the HTML path as three separate strings. The lock tests build it that way: once for the export that holds the lock, and once in RefusalOfASecondExport to capture the refusal message. In the exporter, ConfirmOutputs takes the commit as well as the plan. That means the outputs can only be checked after a commit, and with it the lock, exists, which is exactly what a dry run must avoid. I want the directory and page to travel as one value that the plan can carry and hand over. Then ConfirmOutputs works from the plan alone, and the commit is made only for a real export. I am grouping them at the constructor, not adding another overload, so the two can't drift apart between the plan and the commit.

These tests only need to follow the new signature with a braced {dir, "page"} argument. The braces have to resolve to the new first parameter without ambiguity, and the HTML path stays a separate argument. The lock test should still pin that the first commit took the lock twice (locks == 2). It should also pin that a second export is refused with the same "Another export to …" message while the first is open. I still need to check every other construction site of TExportCommit.